The "Live Spectr" editor window is wired in through a public static function pointer on fxLiveSpec that the editor assigns itself. That is ad hoc, and the window draws even when no ImGui frame is open. The hookup should follow the shared editor-hook mechanism, and Render must not touch ImGui outside an editor frame.

Today fxLiveSpec carries a static _pfnDrawWindow. The editor file assigns it through a static initializer, and Render calls it whenever it is non-null. This has two problems. First, the effect's public header exposes an editor-only member, so every effect that wants a window has to invent its own pointer. Second, DrawLiveSpecWindow calls ImGui::Begin unconditionally. Once the editor is linked in, Render therefore builds a window even with no context or outside a frame, for example in tests or in a headless run.

I'll drop the member and its definition. Render will call rvEditorHook<&fxLiveSpec::Render>::Call(*this), and the editor file will register DrawLiveSpecWindow through the hook's Install object, so the hookup is keyed to the function itself rather than to a field. The guard belongs in DrawLiveSpecWindow: it returns when there is no current context or when WithinFrameScope is false. The header comment should now point at fxLiveSpecEditor.cpp and say the window is built from Render.

A test should call Render three times: with no context, with a context but no frame, and inside NewFrame. It should expect an active "Live Spectr" window only in the last case, with _bWindowOpen still true after EndFrame.